The KIF/KI2 fuzz harness reports failures that are not bugs. KI2 has no place for times and KIF keeps only whole seconds, so any read record with times, or with sub-second times for KIF, fails the "same record after a round trip" check. In code page 932, several characters (wave dash, minus, double vertical line, cent, pound, not, em dash) have a JIS and a Windows form; writing accepts either, but reading returns the Windows form, so such records also "change". The fuzzer should ignore these documented losses and still catch real round-trip faults.

Today the harness reads the fuzz input with ReadKif, or with ReadKi2 when MARLOCK_FUZZ_KI2 is set. It then calls RoundTrip for UTF-8 and for code page 932. RoundTrip writes the record, reads the bytes into a fresh record, and checks that the character set comes back unchanged. It requires SameRecord between the original and the copy, and it requires that writing the copy gives the same bytes again. The SameRecord step is too strict in two known ways, and both are properties of the formats, not bugs. A KI2 writer drops every time, including the time taken to resign; the KI2 losses hook counts moveTimes as lost. KIF writes times in whole seconds, so milliseconds vanish.

For times, I think the right fix is to change the record before any round trip so that it only carries what the format can write. I'll add a per-format Writable function. For KI2 it returns nullopt. For KIF it returns milliseconds / 1000 * 1000, which truncates. I still need to check that this matches how the KIF writer rounds, probably by truncating. Then I walk the whole tree and call SetCurrentTime on every node that has a time. After that, both round trips start from a record that should survive exactly, and SameRecord keeps its full meaning for everything else. Relaxing SameRecord on times would hide real time bugs, so I don't want that.

The walk has to be iterative. Records can be very deep (the benchmarks build million-move lines), and recursion could overflow the stack. I keep a vector of child indices. At each step I try GoForward on the top index. If that fails, I pop. When the stack empties, the walk is over. Otherwise I call GoBack and advance the sibling index. This reaches every node below the root, including result nodes, whose times KI2 also loses. It finishes with GoToTop so RoundTrip sees the record in its usual state.

The character forms are harder to normalise ahead of time, because they can appear in names, header lines and comments. So I detect the case instead. When the encoding is not UTF-8, I write the record as UTF-8 and look for any of the seven JIS-form code points. If one is present, I skip the SameRecord check for that pass. I keep the check that writing the copy reproduces the same bytes, because after one read the text is already in Windows form and must then be stable. If the UTF-8 write itself is refused, the flag stays false and the strict check still applies. The header comment needs updating to say that unwritable times are taken out first.

Alongside this, the KI2 writer now writes a result that comes before any move as a move ("▲投了"), and there is a test for extra 手合割 lines and an early result. Those are real fuzzer findings that this harness should keep exposing. It should now report nothing for inputs with sub-second times, KI2 times, or JIS-form characters, and for inputs without JIS-form characters it should still report any other difference.